The backfitting loop that separates level changes from the slow part allocates new vectors on every round. On long records, touching fresh pages costs more than the arithmetic, so the loop runs slowly. Each round should reuse storage from the previous one, and the results must not change.

Today SlowPart returns a freshly built std::vector<double> of size n on every call. slowPartBeside calls it once per backfitting round, alongside clearLevels or FittedLevels, which also return new vectors. So a long record pays for a new allocation and zeroed pages several times per round. I change SlowPart to take an output vector by reference and resize it to n. Resize keeps the existing capacity, so the caller's buffer is reused from round to round. Every element is still written in the interpolation loop, so stale contents do not matter. When n is 0, the function resizes to empty and returns early. I could have kept the return value and relied on move semantics, but that still allocates a new buffer each round.

The header declaration and its comment change with this, and so does every caller. slowPartBeside is one. Other callers probably exist and still need a look. A test should check that calling SlowPart with a reused, differently sized buffer gives the same values as calling it with a fresh one, including the empty case.